Opening a company-settings database does not guarantee the stock values table (StkSet) exists. Test and benchmark fixtures, and reportedly the opening-balance window, each create it by hand. Opening that database should make the table available, so its definition lives in one place and cannot drift.

In this fixture's setup I take the company-settings connection (comp, from c.cnCompSet) and immediately run a CREATE TABLE IF NOT EXISTS for StkSet. That statement spells out StkSetId, NewId, OldId, OpStkVal, ClStkVal, Prof and OpStkValBS with their defaults. The benchmark Year struct carries a near-identical copy right after it opens X1.sdb with db::DbKind::CompSet. The comment admits the opening-balance window keeps its own copy too. So the schema exists in at least two places, and a new column would have to be added to each by hand.

I want the table's definition owned by whatever prepares a CompSet database, which is probably the DbKind::CompSet schema setup behind db::OpenDatabase. I still need to confirm that the definition there matches these columns and defaults, and check whether the opening-balance window can drop its copy. Once the table comes from there, the fixture copies are redundant, and keeping them would only hide a missing table. A test should open a fresh CompSet database and check that StkSet exists with those columns and the zero defaults.